Every qorplayer-cli subcommand parses its own options by hand, and they do not agree. make-sample, export, track and this each keep private lists of value options and flags, each check for unknown options or missing values in their own way, or not at all, and each keep a usage line written separately from the parsing code. I want each command to declare its options once, with a short description of each. Unknown options and missing values should then be rejected the same way everywhere, and help text should be built from those declarations so it cannot drift from what the command accepts.

Today runMakeSample receives the raw QStringList. It finds the output file through CliPositional, using a local list of value options: --frames, --size, --fps, --first and --truth. It then walks the arguments and rejects anything starting with "--" that is neither in that list nor --colour. A second loop rejects a value option that has no value. Only after that does it read values through CliOption and CliFlag. Its CliCommand registration carries the name and one hand-written usage string. export and track repeat the same idea with their own loops. track also rejects an option given twice, except --point, and export appends its usage string to the unknown-option error. this checks nothing beyond its positional count.

The root cause is that knowing which options a command accepts lives inside each run function, next to a separate usage string. The two drift apart, and the checks differ from command to command. Adding a shared "validate these names" helper would shorten the loops, but the option names would still be listed twice, once for validation and once for usage. So I want the registration itself to carry the positional synopsis, a one-line summary and a table of options, each with a value placeholder (none for a flag like --colour) and a description. A shared parser can then use that table to reject unknown options and missing values before the command runs, and pass in an already-parsed object. The command only asks for the positional list, whether a flag is present, and an optional value. export needs its own options merged with the adjustment options, so the table has to be combinable.

For make-sample this removes the hand-rolled validation outright. The range checks on --frames, --fps and --first stay in the command, as does the WxH regex on --size, because they are about meaning and not syntax. The descriptions I write should match those checks: 1..1000000 frames, 1..65535 fps, and sizes from 16x16 to 8192x8192.

The edge cases sit in the shared parser, so they need care there. A value option as the last argument must still be an error. A flag must never swallow the following positional. track's repeated --point has to remain possible even though other options are single. I need to check how the parser handles repeats before moving track over. The exact wording of error messages may change from what each command printed before, and I accept that.

Every command's run function changes signature, and every registration gains its table: make-sample, export, track, this and any others. Tests should pin down several things for make-sample. An unknown option returns 2. --frames with no value returns 2. --colour sets the colour option without being taken as the output file. Exactly one positional is required. The generated help lists every declared option with its description. Similar checks apply to export with an adjustment option and to track with several --point arguments.